The command-line tool always writes the strong container and cannot say which kind a file is. Users who share files with older versions need a way to ask for the legacy container when encrypting. They also need a way to check, without the password, whether a file is strong, legacy, or neither, and to see the format in the encrypt and decrypt output.

Today ContainerFormatOf only tests for the strong magic. Anything else counts as Legacy, so it cannot tell a legacy container from a plain INI file or from random bytes. An info command that runs without a password needs a three-way answer. I'm adding RecognisedContainer, which returns an optional format. It returns Strong on the magic. It returns Legacy when the first KvContainer::HeaderLength bytes, XORed with the known header text, give pairs of identical hex-digit bytes, which is how the legacy key is laid out. Otherwise it returns nullopt. A head shorter than the header, without the magic, is nullopt. I leave ContainerFormatOf as it is, because the load path probably still relies on its two-way split.

The CLI also gets a --format strong|legacy option on encrypt. Any other value is a usage error, exit 2. ResultJson now carries "format", and info prints {"container": ...}. Tests should check that each --format value round-trips, that the default is strong, that the strong output starts with the magic bytes, and that an unknown format is rejected.